Opening a large folder or archive makes the viewer window stall the first time anything needs the book's contents: the contents panel, the page title in the caption, or search. The window should instead show the first page right away while the contents are read in the background, and every user of the contents should share that one reading. Book files should also go through the same path as other kinds of book, instead of being looked up through the page server's reader. Closing the window while the contents are still being read must stay clean.

Right now `BookContents` fills an optional on first use, calling `ContentsOfSource` on whatever `ShownSource()` returns. That is either `Source` or `FileSource`. The work happens on the UI thread at whatever moment first asks for it. For a big folder, CHM or ZIM, reading the home pages to build the contents is slow, so the window freezes when it gets there. There are also a few places that still take a separate path for book files through `Server->Reader()`. `OpenContentsAtStart` reads `StoredContentsOf` from the reader. `OpenContentsPlace` and `PlaceOfAddress` look pages up by index in `Reader().Pages()` whenever `Source` is null.

I want to start reading the contents once, right after `OpenBook`, on a thread of their own. I'll use `std::async` with `std::launch::async` and keep the result as a `std::shared_future<TContents>`. A shared future fits better than a plain one, because the panel, the caption and search all ask for the contents. `shared_future::get()` hands back a const reference that stays valid, which matches the `const TContents&` that `BookContents` already returns. A QThread or a signal-based handoff would be more machinery than the job needs, since callers can simply wait at first use. A caller that arrives early still blocks, but only for whatever reading is left. `OpenContentsAtStart` runs in the constructor and calls `Contents()` when the panel opens at start, so that case still waits. That is acceptable.

To make one path cover every kind of book, `OpenBook` should put the book file's `TBookFileSource` into `Source` itself, and `FileSource` goes away. After that, `ShownSource()` is just `Source.get()`. `OpenContentsPlace` always builds the URL from `StoredBookText(page)`. `PlaceOfAddress` always applies the "as written, unless only the escaped name is known to the contents" rule. `OpenContentsAtStart` asks `Source->OpensContentsAtStart()`, and I still need to check that the book file source answers that from its stored contents. `BookTitle` and `ShownDisplay` in the main form lose their reader fallbacks and `HomePageName` goes away, so a file that is no book gets an empty title and default settings. `ActionHomeExecute` has to return early when there is no source. The PDF export should take the window's source instead of reopening the file.

Now the edge cases. With no source, or with a `bookProblem_`, no thread starts, and `BookContents` returns a static empty `TContents` because the future is not valid. A damaged contents page throws inside the thread, and I catch it there and return empty contents, so `get()` never rethrows into the UI. The lambda captures the raw `Source.get()`. The book file source is built over the server's reader, so the destructor has to end everything that reads the book before either of them goes. That means deleting `SaveAsPdf`, resetting `Search`, waiting on `contents_`, and only then resetting `Server`. `ContentsOfSource` will now run while the server serves pages from the same source. Whether each source kind tolerates that concurrent reading still needs a look.

The header needs `<future>` in place of `<optional>` and loses the `BookReader` include. This file also drops its `BookReader` and `BookFileSource` includes, since it no longer touches them.

Tests should pin down several things. A book file and a folder both get their panel filled, and next and previous follow contents order. Following an address whose escaped name is the one the contents know still selects the right entry, and that should be checked for a book file too. A source whose contents throw leaves an empty panel and a readable book. A non-book file shows no panel and Home does nothing. Destroying the window immediately after opening a large folder returns cleanly, without a crash or a hang.